The digest back-ends and the per-file steps of the tag, retag and check modes only get a bare path string. The FileUrl that every mode starts from is flattened into `file.path` at the top and never passed further down. Anything in the digest operations that needs more than the raw path, or that wants the same file identity the caller holds, cannot get it. The whole file pipeline (tree walk callback, context digest, digest back-ends, mode steps) should carry the file's URL end to end. Output and behaviour stay unchanged.

Today `tagFile` calls `tagStep(context, file.path)`, and `tagTree` hands `runOverTree` a lambda that takes `const std::string& path`. From there the path goes into `ModeContext::digestOf`, which passes it to a `DigestOperation` typed as `FileDigest(*)(Platform&, const std::string&, std::int64_t)`. Retag and check follow the same pattern. The FileUrl is dropped at the first call, so the digest layer only ever sees a string.

I want the URL to flow all the way down. That means changing `DigestOperation` and both `fileDigestCryptoKit` and `fileDigestCommonCrypto` to take `const FileUrl&`, with the digest header including `platform/file_url.h`. `digestOf` and the `FileStep` alias in the tree runner change the same way. `tagStep`, `retagStep`, `recover` and `checkStep` then take the FileUrl.

The extended-attribute helpers stay on strings. `writeExtendedAttribute`, `readExtendedAttribute`, `storeTag` and `storedTag` still get `file.path`, because they work on the path directly and widening them isn't needed here. I also considered building a FileUrl back from the string inside `digestOf`. I'm rejecting that: it would invent a URL instead of using the one the caller already has. `runOverTree` itself still needs a look, so that it hands each walked entry to the step as a FileUrl rather than a path.

The report text must not change. Lines such as `kCouldntTag + file.path + " " + description` use the same path string as before. Tests should cover three things. First, tag, retag and check produce identical messages and counts over a tree. Second, both digest back-ends still give the same digest for a given FileUrl. Third, any test doubles for `DigestOperation` or the walk function now receive FileUrl values whose path matches the walked file.